kova-devsim stays silent on stderr about failed system calls whenever a reply log is being written, so errors go unnoticed in those runs. Errors should always reach stderr. Separately, a run that sent no replies should not print the throughput summary line.

Right now the error reporter writes a JSON event with the call name and strerror text. It then prints to stderr only when replyLog_ is unset. That guard carries the same comment as the throughput summary, "a big run: the figure people look for", so it was probably copied from there by mistake. The result is that any run with a reply log hides errors from the terminal. An error is never a "figure people look for" in the way the rate summary is, so I drop the condition and always print "kova-devsim: what: strerror".

In the summary path I keep the replyLog_ guard, because quiet output is intended when the log is on. I add replies > 0, so an empty run no longer prints a line with zero replies and rates that mean nothing. The JSON summary event is still written either way. A test should pin down three things: an error appears on stderr even with a reply log; a zero-reply run prints no summary line; and a normal big run still prints the summary.